The Node reference used for URL differential testing only reports label and mapped-punctuation data for the input's host. When a base URL is given, its host goes unexamined, so triage can misjudge cases where the base itself carries problematic labels or punctuation. Base host data should be reported too.

Today the embedded Node script parses each line's input against an optional base. On success it emits the getters plus `labels(u)` for the parsed URL's host and `mappedPunctuation(text(input))`. When the base is not '-', nothing about the base's own host reaches the triage. If the input is relative, the result inherits the base's host. Even when the input is absolute, the base still had to be parsed, and its labels and punctuation can explain a mismatch with the other implementation. I'll append `labels(new URL(text(base)))` when a base exists, and concatenate `text(base)` into the string passed to `mappedPunctuation`.

Parsing the base separately could throw. That lands in the existing catch and yields `failure: true`, which matches the rule that a base that fails to parse fails the whole parse. I'll note that rule in the comment. The C++ side that consumes `labels` probably treats it as a flat list, but that needs a check.

Tests should cover three cases. A relative input with a base whose host has a flagged label must be triaged from the base's labels. With '-', the output must be unchanged. Mapped punctuation that appears only in the base must be reported.